If the program is killed in the middle of a change, it leaves a journal next to the data file. Opening that file in the program rolls the unfinished change back. Compacting or repairing the same file from maintenance does not. Compact and repair open the file read-only, so they fail on such a file instead of recovering it. Users then cannot compact or repair the files that most need it, the ones left behind by a crash. Compact and repair should first roll back the unfinished change, just as opening the file does, and then do their usual work.

CompactDatabase and RepairDatabase both open the source through Connection::open with SQLITE_OPEN_READONLY, then call checkMark. Compact runs VACUUM INTO the destination. Repair gathers integrityProblems. When a hot journal sits beside the file, SQLite has to play it back before anyone can read consistent pages, and a read-only connection cannot do that write, so the open or first read fails. That failure is the whole bug. Nothing in the compact or repair logic itself is wrong.

The fix is to open with SQLITE_OPEN_READWRITE in both places. SQLite then rolls the journal back on first access, and the rest of each function stays as it is. VACUUM INTO still writes only the destination, and repair still just reads integrity. I could try to detect and replay the journal myself, or remove it, but both are wrong. Removing it would leave a half-written file, and replaying by hand would duplicate what SQLite already does correctly. The trade-off is that compact now needs write access to its source. That seems acceptable, because a file that needs recovery cannot be read without it anyway. I'll put a short comment at each open so nobody switches it back to read-only later. RepairDatabase already calls checkClosedFileOfOurs first. Compact has no such call in this function, so whether the file may be open elsewhere during compact still needs a look.

The test has to produce a real hot journal. A forked child opens the file and sets a tiny cache_size so the pages spill into the file. It begins a transaction, inserts a few thousand SITLOG rows, and calls _exit without committing. The child reports whether the -journal file exists, so the test cannot pass vacuously. The test then runs compact and repair in turn. Afterwards the SITLOG count in the compacted copy, and in the source for both commands, must equal the count from before the child ran. The integrity check must also report only "ok".